Conjugating Galician verbs costs more than it should. Building a verb allocates on the heap for its chain of base verbs (manter on ter, compoñer on poñer). Every form then works out again how the word splits into stem and conjugation, and finds again which ending its tag takes. Filling a whole table repeats all of this for every cell. I want verbs and full tables to be cheaper to produce, with no change at all to any form that comes out, including the accented forms after a prefix such as mantén, compón, prevé and refai.

Today a `Verb` holds its infinitive, a pointer to its override row, and a `std::vector<Base>` of the verbs it is built on. `form` hands the tag to the private `form_at(depth, tag)`, and that call has to resolve the tag's ending and read the word's stem afresh at every depth. The vector is, besides the infinitive's string, the one heap allocation in the object. The stem of each word and the ending of each table tag are fixed once the verb exists, yet nothing keeps them.

My plan is to store the reading of each word in a small `detail::Stem`: its conjugation (`ar`, `er`, `ir`, `vowel_ir`, or `none` when the endings do not fit) and its stem length in bytes. Both the verb and each `Base` carry one. In the source, `Ending` and `ending_of` become constexpr so the endings of `kTableTags` can be computed at compile time into `kTableEndings`. `form_at` then takes an `const detail::Ending*`, where nullptr means the tag has no rule, and I make it public so table filling can pass the precomputed ending for each cell. The vector becomes a `std::array` of `kMaxBases` (4) with a `base_count`. Because of that I drop `<vector>` and forward-declare `Ending` in `detail`, which keeps the header light.

The fixed capacity is the edge I must guard. `from_infinitive` must never write past four bases, so I need to check how deep the chains in the override table really go and decide what a deeper one does. A word whose stem is `none` must still fall through to its cells alone. The accent helpers are being reworked at the same time, so tests should pin down mantén, compón, prevé and refai. They should also cover a verb with a chain of two or more bases, and check that every cell of a full table equals what `form` gives for the same tag.